The image reader that loads frames through the external image file library keeps its own hand-written copies of that library's record layouts, function signatures and flag values. These copies can drift from the library's real header without any compile error. A drift would silently corrupt reads or produce wrong flags at runtime. The reader should take its types, signatures and constants from the library's own header, so that any mismatch shows up at build time. Reading behaviour should stay the same: format chosen by file name, colour requested for 24-bit images, and the clip size set to the frame.

Right now the anonymous namespace declares IoImageInfo and IoClipRect by hand, guarded only by a static_assert that IoClipRect is 20 bytes. It also spells out the two function pointer types and the magic flags kByExtension = 1 and kColour = 0x8000. read() fills IoImageInfo through info_, checks the dimensions, then builds an IoClipRect with aggregate initialisation and calls read_. All of it is a private restatement of the library's ABI. The static_assert catches only a change in size, not reordered fields or changed constants. Nothing ties GetImageInfoFn or ReadClipFn to the real prototypes either.

The library ships ovio32.h, so I'll include that and use its ImageInfo and ClipRect records and its OVIO_FORMAT_BY_NAME and OVIO_COLOUR constants. The functions are still resolved at runtime from the loaded module, so I must not link against them. Taking decltype(&OvGetImageInfo) and decltype(&OvReadClip) uses the declarations purely as types, which keeps the pointer types in step with the header while still loading dynamically. I'll add a comment saying so, so nobody later "simplifies" by calling the functions directly.

I'll initialise ClipRect with empty braces and then set outWidth and outHeight by name. That avoids depending on field order, which the old positional initialiser did. The remaining fields end up zero, as before. The 16-bit casts stay, and they are bounded by the existing kMaxFrameWidth/Height check. I still need to confirm that the header's field names match the ones I use (width, height, bitsPerPixel, outWidth, outHeight). I also need to check that the header compiles cleanly in C++ and that the include path reaches it in the build. A test should read a 24-bit and an 8-bit file through the library and check frame size and pixel format. It should also check that unreadable or zero-sized files still yield nullopt.